A child's standard error always lands in the same pipe as its standard output, so what a child writes as data gets mixed with what it says about its inputs. Callers need to be able to keep the two apart and read the error stream on its own.

Today ChildOutputReader holds only keptMax_, the kept string and a buffer, and its reads go through the child's single merged pipe. That matches ChildProcess, where stderr is duplicated onto the output write end. Once the process can give stderr its own pipe, peekOutput and readOutput take a ChildStream that picks the pipe. The reader then needs to know which stream it drains, so one reader can follow output and another can follow errors, each with its own kept tail and bound.

I'm adding the stream as a second constructor argument that defaults to ChildStream::Output. Every existing `ChildOutputReader(n)` keeps its current behaviour that way. I'm storing it in stream_ and passing it to peekOutput and readOutput wherever the read code calls them; that read code still needs a look. This is simpler than a separate errors reader class. Reading Errors when the pipe was never split gives -1 from peek, which the reader already counts as the end. A test should pin down that output and error bytes land in their own readers once separateErrors is set, and that the default reader still sees both streams merged when it isn't.